When a complete measurement file is opened whose calibration source differs from the measurement's in a way the Noise Source page cannot show side by side, the window loses the calibration's source. It can be two different constant ENRs, or one table with two different sets of rows. The window's evaluation and exported CSV then differ from the command-line export of the same file. The calibration's own source should be honoured for that file's steps.

Today restoreCompleteMeasurement restores the calibration's ENR source and then the measurement's onto the same page. When both use the same mode with different values, the second simply overwrites the first. calibrationEnrSource then falls back to Calibrations->loadedEnrSource() or the page, so the file's own calibration source is lost. Extending the page to hold two constants or two tables would be a large UI change. Instead I keep the calibration source aside in a member, m_loadedCalibrationEnr, built with EnrSourceOf. calibrationEnrSource returns that member first. I keep it only in that "apart" case. When the modes differ, the page can still hold both, as it does now.

Lifetime is the tricky part. The source must be cleared on a new pass (calibrationStarted, measurementStarting), on a bench change in Messaufbau1Click, and when a plain measurement file loads. The measurementLoaded handler also fires for the complete file itself, so a one-shot flag, m_keepLoadedCalibrationEnr, consumed with std::exchange, stops it from wiping the source just set. The tests should load a run made with --cal-enr 6.5 into the window and check that its CSV export matches the command-line export.